The answer store keeps its eleven copy counters (NoOfForm14_0a through NoOfCPID) as separate public fields, reached by a long switch that maps each CopyCounter to its field. The tests keep their own hand-written list of every counter, which can fall out of step with the enum without anyone noticing. I want the counters held and listed in one place, so that adding or dropping a counter cannot leave a gap. Each counter should still be readable and writable by its name. The tests should walk that same shared list and pin down that a page without a counter has no count.

Today TAnswer holds each copy counter as its own qint32 member. TAnswer::counter(CopyCounter) is a switch that returns a reference to the matching member, and it throws std::invalid_argument for CopyCounter::None. The calculation sequence points at the counters through qint32 TAnswer::* member pointers. The answer-store tests keep a local kAllCounters array that spells out all eleven enum values by hand. freshStore and priorAndNext iterate that array. countersOfPages builds an initializer list of the eleven fields and checks that exactly one of them reads 7.

I am moving the counters into one array inside the store, indexed through CopyCounterIndex. The enum also moves out of the page catalogue into its own copycounters.h, which names each counter next to its value. counter(which) becomes an unchecked array lookup after the None check. Each old field turns into a pair of accessors, a mutable NoOfForm14_2() and a const one. Both go through counter(), so a named read and an enum-indexed read cannot disagree. The member pointers in the calculation steps could have survived if I kept the fields and only added a table of member pointers. But then there would still be two lists to keep in step: the fields and the table. One array, with the names as accessors over it, leaves a single source of truth. So the calculation steps carry a CopyCounter instead of a member pointer.

The test file has to follow. Its private kAllCounters goes away. freshStore and priorAndNext walk the shared kCopyCounters table instead and read named.counter from each NamedCopyCounter. That way a counter added to the enum and the table is covered without touching the test. Every direct field use becomes a call: NoOfForm14_2 = 99 becomes NoOfForm14_2() = 99 in recreatedStoreIsFresh and createAPageGivesAFreshCopy, and the QCOMPAREs read NoOfForm14_2(). In countersOfPages the initializer list calls the eleven accessors. That is deliberate. It checks that writing through counter(counter) lands in exactly the one slot its named accessor reads, which is the property the array layout could break if an accessor were wired to the wrong enum value.

The None case needs care. Until now countersOfPages returned early for None and asserted nothing about the store. Since counter() still throws std::invalid_argument for None, I move the store construction ahead of that branch. Then the test can check with QVERIFY_THROWS_EXCEPTION that asking a counterless page for its count throws, and only then return. This matters more with an array, because a None that slipped past the check would become an index, probably one that is off by one or out of range.

freshStore also calls setCell on ASchedList with a bare column 0. The worksheet grid's column addressing probably now takes the AccountingColumn enum, so I write AccountingColumn::Description there. I still need to confirm that Description is the column that 0 meant, so the test seeds the same cell as before.

Outside this file, the store header gains the array and the accessors and drops the fields. The answer store's reset paths need a look to confirm they still zero every counter. recreatedStoreIsFresh covers that by setting NoOfForm14_2() to 99 and expecting 0 after renew(). freshStore covers the zero start for every entry in the table. priorAndNext sets every other counter to 50, so a page reading the wrong slot would show it.